When printing, any table column that either edge of the table pane cuts loses all of its texts, heading included, even when the only part cut is the column's empty right margin. In the opening layout the WBS codes beside the chart vanish from the printout for this reason. The decision should be made per text instead. A text the pane shows whole should print, and only a text that an edge actually cuts should be left out, because a fragment of it would read as another value.

Today column_printed_whole takes a column's left border and width and answers whether the whole column lies within the pane scrolled to `offset`. headingview_print skips both heading lines of any column that fails this test. The trouble is that the column's extent is the wrong thing to test. What matters is whether the glyphs would be clipped. A narrow code in a wide column, with the pane edge falling in the empty margin, prints nothing, although on screen it reads fine. I am replacing the test with text_printed_whole(start, end, offset, pane_width), taking doubles for the text's measured span in table units, and keeping the inclusive bounds: start >= offset and end <= offset + pane_width. The heading print keeps drawing the column rectangle unconditionally. It fits each line first and then checks from column.x to column.x plus the measured width divided by sx. Cell texts get the same check through an optional shown-part argument to draw_cell_text. For that I convert the fitted device span back by pen.sx.

The test should pin the boundary cases. A text ending exactly at 264 in a 264-wide pane prints, and one running to 270 does not. One starting at -5 does not print. With offset 100, a text spanning 110–150 prints and one spanning 90–120 does not. A text spanning 300–364 prints, right up to the far edge, and one spanning 330–370 does not. That covers both edges with and without scrolling.